Each time the CSV reader splits a parse across blocks, it starts fresh threads and joins them when the parse ends. Other parts of the host, such as the qkpool extension and the runs service, now share one set of process workers. The CSV block parsing should run on those same workers plus the caller's thread, so a load stops creating and tearing down its own threads.

Today forEachBlock works out min(count, max(threads, 1)) and starts one less than that as std::threads through startThreads, each running the same `work` lambda. It also runs `work` on the caller's thread, joins the pool, and then rethrows the first captured exception. `work` claims blocks in order from a shared counter. So any thread that never starts or gets no block simply leaves the work to the others, and the count of threads that actually ran does not affect the result. That property is why switching to workRuns is easy. I ask for `runs` equal to that same minimum, and each run just calls `work()`. Whether the caller or a worker claims a run, or whether a worker is busy and never claims one, the blocks still all get done, because the caller claims what is left.

The exception path is the edge case to keep. Failures are caught inside `work` and stored in `failure` under the existing mutex, so nothing escapes into a worker, where the pool would quietly swallow it. The rethrow has to stay after workRuns returns, and that relies on workRuns waiting until every claimed run has finished. The startthreads and <thread> includes go away. A test should check that every block is visited exactly once even when worker starts fail, using the pool's failStarts hook. It should also check that a throwing block comes back on the caller's thread.